The unit text shown under a chart (its foot, for example "m³ / s") can land outside the chart's visible background. This is worst when the chart is small, where it overlaps the frame edge or gets clipped. The foot should always sit inside the drawn background and below the plot, whatever the chart's size.

Separately, callers need a way to ask a chart view which of its texts (title, axis titles, tick labels, legend entries) the layout has cut short with an ellipsis for lack of room, so they can react, for example by enlarging the chart.

Right now PlaceFoot centres the foot horizontally on chart()->rect() and puts its bottom the description's margin above that rectangle's bottom edge. The chart's layout, though, has contents margins, and the background it paints is inset from the full rectangle by those margins. So the foot is positioned against an area larger than what is drawn, and it can fall into the undrawn strip. I will shrink the area by the layout's getContentsMargins before centring and bottom-aligning. That uses the same numbers the layout uses to draw the background, so I avoid guessing or hardcoding an inset. I also guard against chart()->layout() being null.

For the elided-text query I walk the chart's item tree from chart() downward with an explicit stack. I collect every visible QGraphicsTextItem whose plain text contains either three dots or the single ellipsis character U+2026. The chart's own texts are, I believe, QGraphicsTextItem instances that get ellided when they do not fit, while our foot is a QGraphicsSimpleTextItem and so is ignored. That fits, since we place the foot ourselves. Labels are only elided after layout, so when the view is visible I call activate() on the layout first. A hidden view is reported as it stands. One false positive is possible: a label whose text really contains "..." will be counted.

The header needs the new declaration, and the source file a QGraphicsTextItem include. A test should build the chart with a foot at a roomy size and at a small one, find the foot among the chart's children, and check two things at each size: its mapped rectangle lies inside the margin-adjusted chart rectangle, and its top is at or below plotArea().bottom().